The refusal cases for the X model screen are split across two tests that sit apart in the file. Absurd counts are checked near the top, while out-of-range indices, overlong names, excessive nesting and binary reads past the end are checked further down, after the compressed-model tests. Anyone checking which malformed inputs are rejected has to look in two places. I want these cases gathered into one test, named for everything it covers. Every existing assertion and its failure message should stay exactly as it is, so coverage does not change.

The first refusal test, `CountsTheBytesCannotHoldAreRefused`, loops over counts such as "4000000000;", "-1;", "400000;" and "1000001;". It substitutes each one for the vertex and face counts of `TRIANGLE`. It then tries an oversized skin-weight count and a binary model that claims 100,000 entries over 20 bytes. After it come the compressed-model tests, including `ACompressedModelExpandsNoFurtherThanTheLimit`. Only then does `IndicesOutsideTheirArraysAndReadsPastTheEndAreRefused` appear. That test covers a face index one past the vertices, a bad vertex-colour index, a bad skin-weight index, face materials with no material, a material index with no faces, and a second material list. It also covers a 1024-character frame name, nesting one level deeper than `X_MODEL_MAX_DEPTH`, a binary string length of 0x80000000, and a binary list of 1000 entries past the end.

All of these assertions check the same thing: input that should never reach the reader gets refused by `Screen`. The split is only a matter of layout, and the compressed-expansion tests sitting between the two halves make it worse. Nothing about the behaviour under test is wrong. This is a readability change.

The code suggests a lighter fix: move the second test up so it sits next to the first. That still leaves two names for one idea, and the dividing line between "counts" and "indices and reads" is fuzzy. The binary count of 100,000 over 20 bytes is really a read past the end, and it already lives in the counts test. So I'll append the second test's body to the first, with a short comment marking where the index and read-past-end cases begin. The merged test gets a name that states both halves. The name is long, but it says exactly what is refused, which matches how the other tests in the file are named. Then I'll delete the later test.

Merging costs nothing in diagnosis. These are all `EXPECT_FALSE`, not `ASSERT_FALSE`, so a failure in one case doesn't stop the rest. Each substitution keeps its `<<` message, such as "a skin weight" or "a second material list", so a failure still points at the exact case. The deep-nesting assertion has no message. I'll leave it that way because, like the unlabelled binary count line above it, it is easy to recognise. The deep string is still built from `X_MODEL_MAX_DEPTH + 1` "Frame {" openers and the same number of closing braces.

One small cleanup comes along. The old test kept a local `BinaryModel` called `string` only to pass `string.bytes` to `Screen`. A variable named like `std::string`, in a test that also uses `std::string`, reads oddly. I'll build the model inline, the way the neighbouring list-past-the-end line does, using the same `Word(2).Dword(0x80000000u)`. The bytes screened stay identical.

Nothing in the production code changes. I'll still check whether anything refers to either old test name, such as a test filter in a build or CI script, and update it if so. The merged test should pin down exactly the old set of refusals: every count, index, name-length, depth and binary-length case must still make `Screen` return false. The compressed-expansion test between them stays as it is, closing after its `X_MODEL_MAX_EXPANDED / 32768 + 1` check.